The account export code has drifted from the project's formatter style. One parameter is indented a column too far. One lambda signature runs past the line limit. Some expressions are wrapped where they would fit on fewer lines, and others are wrapped at different points than the formatter chooses. Running the formatter over the file therefore produces changes. That makes unrelated edits noisy and probably trips any format check. The same drift appears in a few neighbouring admin sources. The file should match formatter output exactly, with no change in behaviour.

Today `download_decks` has its `identity` parameter indented one column past the open parenthesis. In the loop, the ternary that picks `kStudyHistoryBundleKind` or `kContentBundleKind` is split across three lines, and the `entry` path string is split across two. In `account_json`, the `files +=` concatenation breaks after the fourth operand. In `archive_bytes`, the `add` lambda declaration is one long line, probably over the configured column limit. None of this is wrong in meaning. It is just not what the formatter emits, so anyone who formats on save gets these hunks mixed into their real change.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping. The ternary fits on one line once the break moves after the `=`, and the `entry` assignment fits on one line outright. The JSON key/value concatenation moves wholly onto a continuation line. The lambda's parameters split after `name`, with `bytes` aligned under it. I leave the tokens alone: the string pieces, their order, and `std::move(bundle->bundle).take_bytes()` stay exactly as they are. That way the exported entry names and the account JSON cannot change. Restructuring these expressions into helpers would also shorten the lines, but it mixes a behaviour-bearing edit into what should be a pure reformat.

The other admin sources with the same drift get the same treatment: the bundle copy mismatch errors, the storage status byte sum, and the known-names set in the tree check. The lock taken before store operations in the command runner is a separate behavioural change and needs its own tests. For this file, nothing new needs testing. The existing export tests should still pass unchanged, and a formatter dry run over the file should report nothing.